Writing a REAL (32-bit float) value ignores the LowerBorder and UpperBorder a schema sets on the symbol. A value below the lower border is stored anyway, while the same value on an LREAL symbol is refused as invalid data. REAL writes should honour those borders exactly as LREAL does, with the same "value out of range: " message. Separately, the writer builds the same invalid-data errors by hand in many places, in slightly different ways. That should be tidied without changing any message text callers or tests already rely on.

Today `write_real32` takes the attributes parameter unnamed and never reads it. It converts the value through `real_number`, refuses values that are not numbers, and refuses finite values whose magnitude exceeds `std::numeric_limits<float>::max()`. Then it stores the float. `write_real64`, by contrast, calls `check_borders(*d, attributes)` and fails with "value out of range: " followed by the value. So a floating-point symbol whose schema declares borders is only guarded when its type is LREAL. That inconsistency is the bug: the borders belong to the symbol, not to the width of its storage.

The fix for REAL is small. I name the parameter `attributes` and add the same border check after the float-range check, with the same lowercase "value out of range: " message LREAL uses, so both types report alike. I check the double before narrowing, as LREAL does. The border is compared against what the caller sent rather than against a rounded float, which keeps the number in the message equal to the input. I keep the float-range check first, so a value beyond float's range still gets the specific "< / >" message with the float limit rather than a border message. How `check_borders` treats NaN and infinities with borders present still needs a look. Whatever it does for LREAL will now apply to REAL too, which is at least consistent. `write_real64_special` stays as it is and checks no borders.

While I'm in this file, the error construction is noisy. There is a local `not_convertible`, and a local `out_of_range` that is really just "invalid data with this label". Many functions open an `OxaErrorStream` with `HMI_OXA_E_INVALID_DATA`, stream pieces and call `to_error()`. `write_uint32` and `write_uint64` even build the stream up front and use it from several branches. Other writer files repeat the same pattern. I want one shared helper that takes the path and any number of pieces and streams them in order, `invalid_data(path, ...)`, plus a shared `not_convertible(path, value)`. Both go in a small header the writer files can all include. Then each failure becomes a single return statement, and the local helpers in the anonymous namespace go away.

The risk in that refactor is message drift. The variadic helper has to stream each argument exactly as the old `<<` chains did. Integers, doubles, `const char*` and the conditional " < " / " > " strings must format identically. `4294967295u` must print as before, and in `write_uint32` the `0` bound must still print as `0`. I keep every label literally, including the lowercase "value out of range: " of the real paths and the distinct "Unsigned 64-bit integer type out of range: " of ULINT. In `checked_integer` the out-of-range reading still prints `r.number` against the chosen bound, and the in-range checks still print `r.value`.

Other files change with this. The odd-width integer writer and `write_string` switch to the shared `not_convertible` and `invalid_data`. The union member check gets its own helper but keeps its distinct error code. The scalar writer's hidden and read-only lookup is another file's concern, and I don't need to touch it from here.

For tests, the border table gains a case of REAL with a LowerBorder of 0 and a value of -0.5, expecting "value out of range: -0.5." next to the existing LREAL case with the same wording. The existing expectations for LINT, ULINT, the small integers and the conversion failures must keep passing unchanged. They are what proves the refactor left every message byte-for-byte intact.